In the analyzer's paint mode, the only thing that can be done is to left-click a region and fill it with the current colour. There is no way to rub out stray pencil ink, either by freehand stroke or over a dragged rectangle. A mistake cannot be undone. The display cannot be switched to inspect which regions are still unfilled or where the region lines run. Paint mode should get a floating tools window with a colour palette, tool toggles and view choices, plus a working Ctrl+Z. These are what make painting a real drawing practical rather than a demo.

Today the view's mouse-press handler returns early for anything but the left button. In paint mode it calls doc_.FillRegionAt at the clicked pixel and stops there. Moves and releases are not routed to the document while painting, so no drag-based tool can exist. The frame has no Edit menu and no undo action. The existing window test covers only that a click fills a region and that the composite saves. Adding a rubber-out tool, a rectangle variant, an undo and alternate views is therefore more than a menu item. It needs a tool state in the document, press/move/release plumbing through the view, and a small window to choose among the tools.

In the view, I want painting to be the first branch in each mouse handler. The press maps the Qt button to a PaintButton, with right used for secondary actions and anything else treated as none. It calls doc_.PaintPress with the image point and its window position, and records dragFrom_/dragTo_ so the rectangle tools can draw a rubber band. Moves forward to PaintMove only while dragging_, and repaint only when a drag rectangle is shown. The non-paint behaviour, the line-settings test rectangle, keeps its left-button guard, which now sits after the paint branch. I prefer a single press/move/release protocol on the document over having the view call separate Fill/Rub methods. It keeps tool logic testable in the core without Qt.

Undo goes into a new Edit menu as actionUndo on QKeySequence::Undo, calling doc_->UndoPaint. Its enabled state has to follow the document, so after one undo of a single stroke it should be disabled. While I'm in BuildMenus I'll give the other file and region actions standard shortcuts too. The frame also owns the tools window and deletes it in the destructor, alongside the settings and colour dialogs. It should show on entering paint and hide on actionExitPaint.

The tools window needs accessors a test can drive: swatch(index) for palette entries, and button(text) for the tool toggles ("RECT RUBBER", "REGIONS") and view toggles ("Result", "Xray", "Redline", "Regions"). Picking a tool should also switch to the view that suits it. The rubber works on the Result view, and REGIONS checks the Regions view. For the X-ray view, unfilled regions are white, the lines of other regions are in the line colour, and the transparent background is black. Redline shows paper white with only lines coloured. A related concern is the line colour itself. The shown lines currently assume magenta (255, 0, 255) and must follow a loaded or edited LINE colour, which the core test checks.

Edge cases matter. A rectangle drag from pixel (0,0) to the far corner must reach the last row and column. Rubbed pixels should be flagged kFlagRubbedOut rather than destroyed, so undo can restore them exactly. Undo has to go back exactly one step. Region lines on the background region must still show in the line colour under the other views.

The window test loads a drawing, marks regions, enters paint and checks that the tools window is visible and titled "Quenda Paint Tools". Clicking swatch 2 should make it the current colour. The test then finds a dark, non-line pixel inside a region, drags a rubber rectangle over the whole image, and checks the flag and that the shown colour changes. Ctrl+Z on the activated frame should restore the exact colour and disable Undo. It then checks the Xray and Redline colours at known pixels. It adds a SKIN colour, clicks with REGIONS, and expects that exact colour. It saves a side-by-side screenshot and finally checks that exiting paint hides the tools.